The keep threshold, the share of a kept Module's Elements that must be right in order for its run to hold, can only be changed by hand in the [Keep] section of config.ini. The Options dialog should show it on the Exam page, with its own label, mnemonic and tooltip. It should show the stored value, or 90 when none is stored, and write it only when the user changes it and presses OK. A stored value outside 1 to 100, or one that is not a number, should be left in the file, and a run should be told it is not used.

Today the Options dialog has no control for the threshold. The Exam page holds the module, range and draw lists and the mistakes label. The threshold lives only as a Threshold line under [Keep] in config.ini. I am putting a spin box on the Exam page, SpinEdit1, with a range of 1 to 100, a percent suffix and KeepFile::DefaultThreshold as its starting value. It goes into the grid under the Exam fields with the label "Kept when right in order &at least", and in the tab order between ComboBox10 and the OK button. A KeepThreshold() accessor returns its value, and the tooltip explains the ladder of days.

The main design choice is when to write. I could write Threshold on every OK, but that would add a line to files that never had one. It would also turn a hand-written $64 into 100 and silently replace an unusable entry. So the value is written only when the shown value differs from the one in force. That keeps untouched files untouched. The check compares against what was loaded, not against the default. So going from a stored 75 back to 90 must still write Threshold=90.

Unusable stored values need care. Clamping 150 to 100 would quietly change the user's meaning. Instead the dialog shows 90, leaves the file line as it is, and keeps a notice that InForce() adds to the run's notices. If the user then sets a value and presses OK, the new value is written and the notice is dropped, because what the file held has been replaced. Cancel must write nothing and put the control back to the value in force. Whether KeepFile reads $-prefixed numbers the same way the dialog does still needs a look, so that both agree on what counts as usable.

The test file needs a few adjustments beyond the new test. everyOption_saysWhatItDoes walks every control and requires a distinct, non-empty tooltip. A QSpinBox carries an inner field whose parent is the spin box. That field has no tooltip of its own, so the filter must skip children of any QAbstractSpinBox, as it already skips UpDown parts and tab bar buttons. The lower bound on controls rises from 17 to 18, now five on the Exam page. keyboard_mnemonics gets a row where "ea" reaches SpinEdit1: e switches to the Exam page, then the label's mnemonic a.

The new data-driven test should pin down the following rows. No config shows 90 and writes nothing. A stored 75 or 1 is shown and kept. A stored $64 shows 100 and the line stays $64. A stored 150, 0 or text shows 90, stays in the file, and yields exactly one notice mentioning "keep threshold". Setting 80 writes Threshold=80. Setting 60 over a stored 150 writes it and clears the notice. Setting 90 over a stored 75 writes it. Setting 50 and then cancelling leaves 75. After the button, KeepThreshold() must read the new value only for OK with a set value, and the shown one otherwise. I check the file by filtering its lines for ^Threshold=, so other sections do not matter.

Elsewhere the header needs the member, the accessor, LoadThreshold, the value in force and the notice string. BitBtn1Click clears the notice only when the threshold actually changed, before putInForce.